The NPV tornado is expensive to build. Every value it tries for every input reruns the whole engineering analysis, comparing every method, even though the chart only compares the drive with one alternative. On top of that, every estimated project pays this cost, including report summary rows and the command-line analyze output, and neither of those ever shows the tornado. Building it should be cheaper, and it should be skipped where it is not displayed. Every figure the chart shows must stay exactly as it is today, including the zero NPV where a comparison is refused.

Today `npvTornado` gets its base NPV and the low and high NPV of every input from `npvAgainst`. That function runs `AnalyzeEngineering` on the inputs, looks through `versus` for the alternative's comparison, and returns its `netPresentValue`, or 0 when there is none. So one tornado costs one full analysis plus two per input, and each of those works out every method and everything else the analysis produces. `AnalyzeEstimatedProject` then builds the tornado for any project whose results are not refused, so callers that never draw it still pay for it.

Only two methods matter here: the drive and the alternative. I plan to take the peak step from `EngineeringPeakStep`, run `EngineeringMethodTotals` for each of those two methods, and derive the yearly savings. The annual savings are the alternative's total cost minus the drive's, minus `maintenancePerYear`. The escalating part is the energy savings plus the demand savings. The NPV then comes from `netPresentValue` over `yearCashFlows`, with an investment of drive cost less incentive per hp times motor hp. The figures must agree with the full analysis to the last digit, so I still need to check that `AnalyzeEngineering` builds its comparison from exactly these pieces, in this order. An independent reimplementation could drift in rounding.

Refusals must give 0 as before. Without a data sheet, the comparison is refused when the alternative is the drive itself, when it is not among `EngineeringMethodsOf(in)`, or when `tariffProblem` reports anything. With a data sheet, a step of any method may refuse the whole comparison, and I cannot tell that from two methods alone. There I keep running the full analysis and read the annual, energy and demand savings from its comparison. Either way the result is an optional, and a missing value means NPV 0.

Drive cost, discount rate and escalation change nothing about a year's energy or bill, only how the years are valued. For those three inputs I reuse the base savings and recompute only the NPV on the moved inputs, so the new drive cost or rate still reaches the investment and the cash flows. For those inputs I also skip `MovePeriodPricesWithProjectPrice`. That is probably harmless because the project price is not touched, but I want to confirm it does nothing in that case.

Skipping the tornado needs a switch on `AnalyzeEstimatedProject`. I'll add an enum saying whether the tornado runs, defaulting to yes so the window and the report keep it. The summary row builder and `runAnalyze` will pass no, because neither prints any tornado figure. When it is left out, the analysis's `tornado` stays empty, while `reference` and `checklist` are still filled for results that are not refused.

Tests should compare the new tornado's base, low and high NPVs with those produced by running the full analysis at the same moved inputs, for every input, both with and without a data sheet. They should check that a refused comparison gives 0: against the drive, against a method that is not offered, and under a tariff problem. They should cover the three years-only inputs at their clamped limits. Finally, they should check that asking for no tornado leaves it empty while everything else in the analysis is unchanged.